The batch loop that builds gametes chromosome by chromosome is now split into member functions of byte_gametes (make_batch, item_at, ask, events, copy, close_chromosome, finish_puts, store). Before, these steps were lambdas. Since the split, each step can end up as an out-of-line function, which costs a call per chromosome of every gamete in the hottest path of meiosis. The goal is for the compiler to fold these steps back into the loop the way it did with the lambdas, so the cleaner structure costs no speed. The file should also record why this matters.

The byte_gametes class drives a batch loop. For each batch, make_batch sets nk_ to the smaller of kb_ and the remaining haplotypes (part_.h1 - hb_ + 1). It clears the pending mutant lists and then walks nk_ * nchr_ items. For each item, item_at splits the flat index into a chromosome c = i / nk_ and a gamete k = i % nk_. Then several steps run. events finds the crossovers and mutations, starting from mulmod31 of bst_ and the jump table, and takes the AVX2 path when avx2_ is set. ask collects the parental cache lines the kernel should request. copy writes the segments into the offspring row and marks mutated loci with -1. Finally close_chromosome, finish_puts and store tally the rows and move them to their columns, using background stores for whole lines once past_caches_ is set. Each of these steps is a non-inline member function defined out of line in the source file.

The steps used to be lambdas inside the loop. A lambda's body is visible at its only call site and has no linkage, so the compiler inlines it almost as a matter of course. A member function defined out of line with external linkage is different. The inliner has to decide on its own that inlining pays off, it also has to emit a standalone copy, and with bodies this size (ask has its own nested lambda, and events and finish_puts branch on avx2_) it may decide to keep the call. Then every chromosome of every gamete pays for a call. The kernel's state also has to go through memory instead of staying in registers across the steps, which undercuts the overlap of prefetching with event finding that the class comment describes.

The lightest fix is to mark each definition inline. That keeps the class layout and the declarations as they are, and it restores the inlining hint the lambdas had. I could use a compiler-specific always-inline attribute instead, but that is not portable, and it forces inlining even in debug builds where it is not wanted. Moving the bodies into the class definition would also make them implicitly inline, but it would bury the class interface under long bodies. Putting inline on the out-of-line definitions is the least disruptive option. make itself stays non-inline, because it is the entry point called from elsewhere.

There is one thing to check: these member functions must not be called from another translation unit. An inline function has to be defined in every unit that uses it, so a call from elsewhere would fail to link. The class seems to be defined in this source file and not in a header, so that is probably fine, but I still need to look. The #if defined(__x86_64__) branches stay the same, so non-x86 builds behave exactly as before.

I'll add a note to the class comment saying why these steps are inline: out of line, each would cost a call per chromosome of every gamete. That way nobody later removes the keyword as if it were noise.

Behaviour must not change at all, so the existing tests on gamete output (crossover positions, mutants, tallies) should still pass bit for bit with and without AVX2. Beyond that, the right check is a benchmark of offspring generation against the lambda-era code, plus a look at the generated code to confirm that make_batch no longer contains calls to these helpers.